Average linkage clustering is too slow on large profile sets: each join searches every pair of open clusters again, so the time grows steeply with the number of profiles. I want it much faster. The output must not change in any way. That means the same merges, the same left and right sides, the same heights, the same leaf order, and the same choices between equal distances. Existing results and downstream displays must stay reproducible. Heights should also still match R's hclust average linkage on correlation distance. It should also be possible to cluster from a ready distance matrix, not only from profiles.

The clustering probably works as a plain full search today. At each step it scans every pair of open clusters and joins the closest pair, taking the first pair met at equal distance, with the earlier cluster on the left. It then updates the distances by the size-weighted average. That is cubic in the number of profiles, and the repeated scans dominate once there are a few hundred rows. The tie rule is part of the current contract: the existing TiesGoToTheGivenOrder test fixes the order for flat and trivial inputs.

I plan to use the nearest-neighbour chain. Average linkage is reducible, so the chain finds exactly the same set of joins at quadratic cost. A priority queue per row is the other obvious route, but it keeps extra structure and still needs care with stale entries. Simply caching row minima inside the full search does not remove the worst case. The catch with the chain is that it finds the joins in a different order from the full search. Afterwards I have to arrange them so they look as if the full search made them. Joins go in order of height. At equal height they follow the full search's rule: clusters are ordered by their first leaf, and the earlier one goes on the left. Node numbers for inner clusters then have to be assigned in that final order and not in discovery order. The leaf order follows from the left and right sides, so it has to come out identical too.

The heights have to agree to floating-point precision, not just roughly. I will keep the same size-weighted update formula so that rounding stays close, and the tests will allow 1e-12. Ties are the dangerous part. Equal distances at a leaf level, and equal distances between already joined clusters, both have to resolve the same way as the full search. Profiles that are all identical, shapes that repeat, gapped profiles that compare as unrelated, and very short profiles all produce ties. Empty input and a single profile must still give an empty order and an order of just zero.

To test ties directly I need to feed distances and not profiles. So the clustering should accept a packed pairwise distance type, and profile clustering becomes a thin step that builds those distances first. Building all correlation distances in one pass is a natural place to save time too. That bulk result must equal the existing pairwise CorrelationDistance for every pair, gaps included. I should check that every caller of the profile entry point still compiles, and that the new distance-based entry point is declared next to it.

The tests need an independent reference. I will write a small full search in the test file that keeps open clusters ordered by first leaf and picks strictly smaller distances in scan order. This is the behaviour being preserved. Then I compare every merge's left side, right side and height, plus the leaf order, against it. Cases cover hand-built profiles built to tie: identical, interleaved, mirrored, flat mixed with gapped. Seeded random profiles range from three to one hundred fifty rows, some with gaps and some very short so that ties are common.

A second test draws distances from only four levels for sizes from two up to sixty-four, which forces ties at every level. A third checks the bulk correlation distances against the pairwise function. Finally, one test pins the heights and leaf order for seven fixed profiles to the values R's hclust gives with average linkage on one minus correlation. That ties the result to an outside standard, not only to my own reference.